The file-reading component's enabled flag is a plain bool that the main thread sets while the pump's worker reads it during the pull, so toggling Enabled during playback is a data race. Its locking rules also live only in a comment, so nothing stops a future edit from touching the read state or the envelope gains without the lock, or from calling out to a reader or event while holding it. I want Enabled made race-free, and the component's locking contract written down so that clang's thread-safety analysis checks it at build time, as it does for the other audio components.

Today the component keeps its read state (file type, hasFile_, fileEnd_, running_, finished_, bytesDelivered_ and the per-channel gains taken at Started) behind a mutable std::mutex called lock_. The rule that it is held across the pull and never while OnChange runs is stated only in the header comment. enabled_ sits outside that group as a plain bool, and Enabled() returns it with no lock at all. The worker's BufferLoad reads it, and SetEnabled writes it on the main thread. That is a plain race, and nothing in the build would flag it.

The sibling MPEG reader suggests the obvious alternative: make enabled_ a std::atomic<bool>. I am not doing that here. The pull already takes lock_ and reads running_, finished_ and the gains under it. Putting enabled_ in the same guarded group means the pull sees one consistent picture, and SetEnabled cannot slip in between those reads. It also keeps the header comment accurate, since the comment now lists Enabled among the guarded state. So Enabled() takes the lock inline, and SetEnabled is declared as excluding it. The .cpp side of SetEnabled has to take the lock to match, which still needs a look.

For the compiler to check any of this, lock_ has to become the annotated Mutex type from the thread-annotations header instead of std::mutex, and every guarded field gets GUARDED_BY(lock_). gainLeft_ and gainRight_ are declared on separate lines so each can carry its own annotation. The public queries HasFile, FileType and FileEnd take the lock themselves, so they are EXCLUDES(lock_).

The private helpers need the same treatment. CloseCurrent, LinkReader, OpenMpeg, OpenWave and Refuse all go through the readers, which have locks of their own that must be taken after this one, so they are EXCLUDES(lock_). Changed() fires OnChange, which must never run under the lock, so it is EXCLUDES(lock_) as well. ApplyEnvelope reads the gains from inside the pull, so it is REQUIRES(lock_). The analysis will then reject any caller that reaches it without holding the lock. Refuse is [[noreturn]], and the annotation should sit alongside that without trouble.

Some fields stay unguarded on purpose. fileName_ is read by FileName() through a returned reference and belongs to the main thread only, so I mark it that way in a comment rather than guarding it, since a guarded field could not be handed out by reference. trailingHeader_ and the channel-mode setting are also left as they are, probably main-thread settings used at the next SetFileName; I should confirm the pull never reads them. volume_ and panning_ are already atomic and stay so. On the .cpp side, every std::lock_guard or unique_lock over lock_ has to become MutexLock. The analysis will point at any path that touches a guarded field without it, including the constructor and destructor, which may need an exemption or an explicit lock.

For tests, the build with -Wthread-safety should compile this file cleanly, which is the real check on the annotations. Functionally, I want a test that toggles SetEnabled repeatedly from the main thread while the pump pulls, run under ThreadSanitizer so that a missed lock on enabled_ shows up as a report. A simpler test should confirm that Enabled() reflects SetEnabled and that a disabled component's pull behaves as before. Existing FileName-change-during-playback tests should keep passing unchanged, confirming that the lock order with the readers did not shift.